The encode manager builds a software OpenH264 encoder beside the hardware one, and that encoder opens its compression session the moment it is created. Most pushes never switch to software, so they pay for a session they never use. The software session should open only when that encoder actually becomes the active one, at start or on a switch.

Today initWithVideoParaCtx on TRVVideoH264Encoder reads the bitrate and frame rate from the param and then calls resetCompressionSession at once. The standard factory's makeInternalEncoder uses it, so every manager pays for an ISVCEncoder even when the hardware encoder is chosen. My plan is to give TRVVideoOriginEncoder a virtual willBecomeActive hook that does nothing by default. The H264 encoder gets a deferred constructor that records the rates and sets a sessionDeferred_ flag. Its willBecomeActive clears the flag and then opens the session once. initWithVideoParaCtx keeps its eager behaviour by calling the hook itself. resetCompressionSession also clears the flag, so an explicit reset is never repeated later.

The manager's adopt should call willBecomeActive before it sets the delegates. That way the session's set-up logs go out no differently than they did when the session opened at creation. I'd rather make it a hook on the base class than have the manager cast to the concrete type; the external encoder simply ignores it. I still need to check that every switch path goes through adopt. A test should build managers with hardware asked and with software asked, and check that the software encoder's hasEncoder is false or true to match. After requestSwitchEncoder it should be true, and the encoder should then produce a frame.